The MIDI input parser accepts Note On and Note Off messages whose key or velocity byte has the top bit set. A damaged message can then play key 200 or a velocity above 1. Such messages should be dropped so they play nothing.

Today parse_midi_message checks only the size and the pointer, and masks the status byte to find the kind. For 0x90 it turns bytes[1] into the key and bytes[2]/127 into the velocity. For 0x80 it returns a release. Neither data byte is checked. A byte of 0xC8 becomes key 200, and 0xFF becomes a velocity of 255/127. In MIDI, data bytes always have bit 7 clear, so a byte with it set means the message is corrupt. I reject the whole message when either byte has that bit set. I check both bytes even for a Note Off, where the release velocity is unused, because the release velocity sitting alone out of range still means the message is damaged. A Note Off with a bad key must not release anything either.

I move the kind check ahead of the data-byte check so the final branch can return the release without repeating the test. Control change, pitch bend and aftertouch still return nullopt as before.

The table test needs one change: it used 0x8F with key 200 as a valid release, and that row becomes key 100. New rows cover a bad key, bad velocities of 0xFF and 0x80, a bad velocity-0 release on channel 16, and bad bytes on 0x80/0x8F. The JACK test sends two damaged messages and expects only the Note On and the release to come through.